Brevon keeps the mail password in its ordinary settings, next to everything else. On a desktop that has a keyring, the password should live there instead. It should stay in the settings only when no keyring answers. When a keyring holds the password but cannot give it at startup, because it is locked, gone or refusing, brevon should not try a first mail check that is bound to be refused. It should say what happened and take the user straight to the password field. The Options dialog should also tell the user where the password is kept.

Today main opens the user settings store with platform::OpenUserSettingsStore and hands it straight to LoadSettings. Whatever the password is, it comes from and goes to that store. The splash's closing callback shows the main window and speaks any settings problem. It then applies the global keys, sets SayNoNewMail and queues a CheckMail. Nothing in that path knows that a password might have to come from somewhere else, or might fail to come at all.

I want the keyring decision in one place that both the program and brevon-config use. So main wraps the user store in a KeyringSettingsStore, paired with platform::DesktopSecretStore(). The wrapper presents the same SettingsStore face, so LoadSettings does not change. Its comment says the password goes to the keyring when one answers and stays in the settings otherwise. I keep the concrete type in main, not a SettingsStore pointer. That gives me KeyringProblem() and Place(), which only the wrapper has. I also make the pointer const because nothing reseats it.

The interesting case is a keyring that holds the password and will not give it. After LoadSettings I read store->KeyringProblem(). If it has a value, I trace the reason, the way TraceSettingsLoad already traces settings problems. I then carry askPassword into the splash callback, captured by value like settingsProblem. In that case the callback still does the common work: it shows the bar, speaks the settings problem, applies the keys and sets SayNoNewMail. Then it speaks kKeyringUnavailableSentence. Instead of CheckMail it queues a zero-delay timer that opens the options window and calls SelectPasswordField, and returns early. A check without the password would only be refused, and the user would hear a login failure that hides the real cause. The timer keeps this out of the splash's own event handler, as the existing check does. The program.options null guard matches the one on program.mail.

SelectPasswordField is new on TfrmOpties. It switches to the Verbinding page, focuses EditPasswd, selects its text and traces the page and focus, the way SelectConnectionField does, so GUI tests can see it. The dialog also needs to say where the password is kept. The context gains a passwordPlace function. Main fills it with a lambda over the store's Place(), which the dialog calls each time it loads options. That way it reflects where the password is at that moment, not where it was at startup. When the function is empty the label is hidden, which leaves existing tests and callers unaffected.

brevon-config has to make the same choice, or it would read and write the password somewhere other than where brevon does. It also has to show a password the keyring will not give as present but unreadable, not as missing. That work goes in the other files with this one.

Tests should pin down several things. When the keyring answers, the first check runs as before. When KeyringProblem is set, the sentence is spoken, no CheckMail happens, and the trace reports the Verbinding page with focus on EditPasswd. The place label should appear only when passwordPlace is given, and its text should follow what the store reports.